The test sources are not consistently formatted. Trailing comments sit two spaces after the code in some places and one in others. Braces after struct and class names sometimes share the line and sometimes do not. Aligned initialiser rows and wrapped calls do not match what the project's formatter produces. Because of this, running the formatter over the tree produces noisy unrelated changes, and review diffs get cluttered. The test files should be brought into line with the configured formatting style, with no change in behaviour. After that, formatting checks pass and future edits show only real changes.

This GL test file mixes styles. The quantised-clear test and the render-state persistence test put two spaces before their trailing comments. The formatter's style, judging by the other test files being touched alongside, wants a single space. Inside DrawWindingPair, the local struct V opens its brace on the same line. The six-vertex initialiser is written as two rows whose columns do not line up, and it carries trailing comments marking the clockwise and counter-clockwise triangles. None of this is wrong at runtime. It simply isn't what the formatter emits, so any run over the tree rewrites these lines.

I'm making only the formatter's edits. Trailing comments get one space. The struct brace moves to its own line, matching how EffectTest and the other local struct V in the effect tests are handled. The vertex table's columns are aligned with padding so the two rows read as a grid, and each row's comment lines up with the other. I'm not re-ordering or rewriting the vertices. The clockwise/counter-clockwise split is the whole point of the culling tests that use this helper, so the coordinates and their order must stay exactly as they are.

Other test files need the same treatment. The effect tests get the same brace and comment changes. The config syntax tests get a compact anonymous-namespace opener and a closing comment, aligned trailing comments, and operators at line ends. The heightmap tests get calls re-wrapped so arguments stay together. All of it is whitespace and layout, and I'm not touching any expression, literal or expected pixel value.

No new test is needed, since nothing behavioural moves. The existing suite should pass unchanged, which shows the reformatting is inert. The real check is that running the formatter again over these files produces no further edits, so the style stays stable from here on.